Cancelling a running query only asks the Firebird server to stop, and some statements ignore that request, so the user's cancel hangs until the statement finishes. A cancel needs a firmer fallback: the call in progress should fail at once, and the connection should be treated as lost until it reconnects.

Today FbConnection::cancelOperation calls the client library's cancel with fb_cancel_raise on cancelTarget_. That is a polite request, and a statement the server won't interrupt keeps the calling thread blocked. The client library already offers fb_cancel_abort, which closes a remote attachment's socket or shuts the attachment down in the embedded engine. Either way the blocked call fails as a lost connection. So I'm adding cutAttachment to the interface. Like cancelOperation it can be called from any thread and returns false when there is no target, and it sets cancelled_ before anything else. It also sets an atomic cut_ flag that lost() ORs with lost_, so the connection reports lost even when the failing call didn't record it. connect clears cut_ along with lost_.

I'm not trying to reuse the same attachment afterwards, because after an abort it is unusable and the server only cleans up its transactions later. I ignore the return status of the abort call: once a target exists, the cut counts as done. TSQLConnection needs a helper to decide when to escalate from asking to cutting, and reopenIfLost must not reattach while a cancel is pending, or a cut would quietly open a fresh connection. Tests should show that lost() goes true after a cut and false again after connect, and that cutting with no attachment returns false.